The journal test for money actions, run on both engines, needs to keep building now that each area's write operations are declared apart from its read-side queries. It should state plainly which write declarations it depends on, without relying on other headers to bring them in.

Today the test includes only the query headers for cards, cash, parking, stays, exits, subscribers and fee payments, plus the registro header, the base sql header, the fee-payment header and the test archive support. Yet it drives money actions through them: issuing cards, cash entries, exits, payments. Those write calls now belong to each area's separate writing header, so the query headers alone probably no longer declare them. I could have each query header include its writing counterpart, but that undoes the split and hides which code writes. Instead I include the matching writing header next to each query header, for every area whose writes the test calls. Registro gets no writing header here because the test only reads and checks the journal chain. That is probably enough, but I still need to confirm it.

Other tests and sources need the same per-area includes wherever they write. I also need to check any that switch from the whole program object to the narrower operation context. The journal test's behaviour should not change. It should still pin down one journal entry per action, inside that action's transaction, none for a refused action, and the chain check catching a changed row on both engines.